When the display scale is above 1, every frame is drawn by enlarging the dirty regions on the CPU into SDL's window surface and pushing those enlarged pixels to the display. On X11 that means sending scale-squared times more pixel data per update than needed, which makes large redraws slow. Where the X server can do the scaling itself, frames should be sent at native size and enlarged there. The old surface route must stay as a fallback. Tests and diagnostics also need a way to ask, per window, which route presented its frames.

Right now `SdlBackend::Present` always takes the window surface from `SDL_GetWindowSurface`. It reapplies the shape in case the surface call replaced the X window, and it clips each dirty rect against both the framebuffer size and the surface size divided by `rec->scale`. Each clipped rect goes through `sdl::CopyToSurface`, which scales it by `s`, and the scaled rects go to `SDL_UpdateWindowSurfaceRects`. The scaling work and the pixel transfer both grow with s², and that cost is what I want to remove on X11.

My plan is to put a server-side presenter, `sdl::X11ScaledPresenter`, in front of the surface route. It receives the unscaled framebuffer and the unscaled dirty rects and handles scaling itself. Because of that, the caller should clip dirty rects only against the framebuffer bounds, not against the surface. The surface route keeps its own clip against `surface->w / s`, so I am moving it into an `Impl::PresentThroughSurface` helper that takes the pre-clipped rects. A fully clipped rect in that helper is skipped, and an empty result skips the SDL update call. I am not reusing the surface code with a scaling flag, because the server route never touches the SDL surface. Calling `SDL_GetWindowSurface` at all would tie the window to SDL's framebuffer machinery.

The presenter is cached on the record and only rebuilt when `Fits(window, w, h)` fails. That covers a resized framebuffer and, probably, a window that SDL has recreated. Before creating a new presenter I reset the old one, so its X resources go before new ones are allocated. If `Create` returns null, because the server lacks the needed extensions or the display is not X11, I fall back to the surface route. I record `PresentPath::Surface` so later frames do not keep retrying a creation that fails. One consequence is that once a window drops to the surface path it stays there. That is acceptable for now. An empty dirty list still returns early, before any presenter is set up. The first-frame report still fires after either path.

Other changes are needed elsewhere. `SdlWindowRecord` gains `presenter` and `path` fields, with `path` starting as `PresentPath::None`. The `PresentPath` enum and a `PresentedBy(WindowId)` query go into the backend interface so tests can inspect them. Destruction order needs a look: the presenter probably has to be released before the SDL window it refers to. Any code that resizes or rescales a window should also be checked, to confirm `Fits` catches those changes.

Tests should pin down a few behaviours. `PresentedBy` returns `None` for an unknown window and for one never presented. After a present it reports `Server` or `Surface`, depending on whether the presenter could be created in that environment. A window that fell back keeps reporting `Surface` on later frames. Dirty rects lying fully outside the framebuffer produce no present and leave the path unchanged. On the surface path the pixels shown are identical to the previous behaviour at scale 1 and at a larger scale.